The VHDL parser repeats the same small pieces of grammar in several places, each copy written out by hand. One is the comma-separated identifier list in interface, object and terminal declarations. Another is the "generic (...); [generic map (...);]" header of blocks and generic packages. The copies can drift apart. For example, each site chains the identifier nodes on its own, in a separate loop. I want each of these shapes parsed in one place that every site shares, so a fix or change lands everywhere at once. The resulting trees and diagnostics must stay exactly the same.

Today Parse_Interface, Parse_Object_Declaration and Parse_Terminal_Declaration each have their own loop over identifiers. Each loop creates a node of the declaration's kind, sets its parent, scans the identifier, and pushes the node onto a vector. It marks Has_Identifier_List and continues while the next token is a comma. Later, inside the per-node loop that sets the subtype, default value, mode and so on, each of them chains node i to node i+1. The bodies differ only in small extras. Interfaces set Has_Class on each node, and shared variables set Shared_Flag. Terminals attach a subnature instead of a subtype. Parse_Package and Parse_Block likewise each scan "generic", parse the generic interface list into the header's Generic_Chain, skip the semicolon, and then parse an optional generic map aspect.

I want one helper that takes the node kind and the parent and returns the identifier vector. It does the comma loop, and it sets Has_Identifier_List on every node except the last, exactly as the loops do now. It also links each new node to the previous one through Set_Chain as it goes. That moves the chaining to where the nodes are created. Each caller then loses its trailing Set_Chain line, and terminal declarations can use a plain range loop. The per-site extras stay at the call sites as short loops after the helper returns. The helper does not need has_class or shared parameters just to serve one caller each. The order changes slightly: Has_Class and Shared_Flag are now set after all identifiers are scanned, not during the loop. Setters on fresh nodes have no ordering dependency, so this should be harmless.

For the generic header, a second helper takes a holder and a parent. The holder is the Block_Header or Package_Header. The parent is the node the interfaces belong to, which is the block or package itself, not the header. Both current call sites pass hdr and res, so that split is natural. The helper assumes the current token is Tok_Generic and scans past it. Parse_Block already guards on that token before calling. Parse_Package reaches this code only on the generic path. I should check that it really is sitting on the generic keyword there, as the current Scan() implies.

I am keeping these helpers as free functions declared in the shared parser header, not local to this file. Block parsing lives in the concurrent-statements file and needs the generic helper. The declaration has to go there anyway, along with an include of vector, since the identifier helper returns a std::vector. Alongside this work the statements side is lifting the conditional and selected waveform loops and procedure call construction into shared functions. Those declarations belong in the same header, and the old Make_Procedure_Call in the concurrent file is renamed so the names don't clash.

Edge cases: a single identifier produces no chain link and no Has_Identifier_List, the same as now. Parse_Interface still reads ids[i] by index to set Is_Ref on every node after the first, so the order of the vector must match the chain order. The helper keeps that, since it appends in scan order. An early return before the identifier list in Parse_Interface, when it returns Null_Iir, is unaffected because the helper is called after that. Parse errors inside Scan_Identifier behave the same way, since the loop body is identical.

Tests should pin down several things. "signal a, b, c : bit" must produce three chained nodes, with Has_Identifier_List on a and b only and Is_Ref on b and c. "shared variable x, y" must have Shared_Flag set on both. Interface lists that carry a class keyword must keep Has_Class on every name. Multi-name terminal declarations must share one subnature. Generic packages and blocks must still get their Generic_Chain and optional generic map aspect chains filled in. Interfaces must still have the package or block as their parent.